When the check-incorporation screen or the settings import reads a file set straight from a folder, nothing checks it. A set that a normal run would refuse, for the wrong entity, year or month, still gets compared or imported. It should be refused with the same explanation a run gives, and nothing should be loaded.

Today TFrmChekInc::Load closes the form and loads every dataset right away. If Prepare was given no file set, Files() reads one from folder_ and it is used unchecked. A set handed in by a run has already passed the run's checks, so I record that in a flag set in Prepare whenever files_ is non-null. For a set read from the folder, Load first builds an expectation from year_ and month_, with journalMonths holding just month_. It fills the entity from the database and runs CheckFileSet. If there are faults, it shows RefusalText as an error box titled "Verificação cancelada!" and returns false. A clean result sets the flag, so a later Load skips the check. Load also resets empresa_ before this, so a refused load leaves no stale unit behind.

I reuse the run's own checks rather than writing a second, weaker check here, so both paths refuse the same sets for the same reasons. TFRMCONFIG needs the same guard in btnimportaClick and in Configure. There the fiscal year comes from the client's MEXER text and the month from the set's last month. Configure only checks a set that has all four needed files, because a missing file keeps its own box. Tests should pin down four things: a run-supplied set is never rechecked, a bad folder set makes Load return false with the box, the right side stays closed, and a later good load passes.